This bench tool duplicates low-level platform code: its own reader of /proc/loadavg, and its own build of the gbak environment from the system environment plus the instance's entries. Other tools now share one platform layer for these. This tool should use that shared code too, so it behaves like the rebuild and stays in step with it.

Today the tool has a private loadAverage that opens /proc/loadavg and returns its first three space-separated fields, or an empty string if the file cannot be opened. It also builds a QProcessEnvironment by copying the system environment and inserting each "name=value" entry from EngineInstance(folder.gs_path).environment(), split at the first '='. The comment says this must be exactly the environment the rebuild gives gbak. The shared helpers now describe an environment as extra entries plus removed names, not as a full QProcessEnvironment. A private copy here could drift from what the rebuild really passes.

I will keep the local loadAverage name so its callers stay as they are, and have it forward to loadAverageText from platform/systemload.h. The environment becomes a ProgramEnvironment with extra set to the instance's entries. This tool sets no removed names here, unlike toolEnvironment, which drops ISC_PASSWORD and adds ISC_USER. Whether that matches what the rebuild passes to gbak still needs a look. Every later use of env in this file must accept a ProgramEnvironment, so I need to check those call sites. A test should check that entries whose values contain '=' survive intact, and that a missing loadavg file still gives an empty string.